Errors from creating and committing the temporary output file currently come back as a message string plus errno. Callers have to grab errno right away and treat ENOMEM as a special case. Memory exhaustion should be reported clearly and distinctly from ordinary I/O failures, in one form shared with text input.

Right now outputFileCreate fills a std::string with the system message and leaves the error number in errno. outputFileCommit returns a bool and does the same. Every caller ends up copying errno straight away, before anything else can overwrite it, and then checking it against ENOMEM to tell "out of memory" apart from a real file problem. Building the message string can fail too, which is why the tests had to put up with an empty message. textInputOpen is moving to returning an IoResult with a kind and an error number. I'll make the output-file calls match: creation gives an IoResult through a pointer next to the handle, and commit returns one directly.

The header will pull in common/io_result.h instead of <string>. Callers that need changing: the CLI fold command, which can print strerror(committed.error), and probably the converter run code. Both may stop including <cerrno>. The fault-injection test should check that every failed allocation during creation gives kind outOfMemory, no handle, and an untouched target.